The flows test for choosing the output file checks too little of what the user sees. For each scripted sequence of answers it only counts two kinds of log entry: the overwrite question and the I/O error text. It does not pin the order of the dialogs, questions and messages, or the text of anything else. A reordered prompt, a changed wording or an extra message would still pass. I want each scenario's full conversation, plus its outcome and final file name, compared against one readable expected transcript that a reviewer can read in a single place.

Right now `ChooseOutputFile.Flows` runs a table of cases. Each case has an answer list (with "@old" and "@new" standing for the two paths), the expected accepted flag, the final name, a dialog count, a question count, and a flag that makes the first dialog fail. After each run it counts how often the exact overwrite question appears in `s.ui.log` and how often the I/O error text loaded from `overwrite-io-error.txt` appears. It also checks the number of dialogs, `pendingEventsProcessed`, and a summary of the first `FileDialogRequest`. Nothing checks the order of the log, and any entry other than those two could change unnoticed. The hand-maintained counts also repeat what the flow produces, so the table says little about what the user actually went through.

I want to replace the per-field expectations with a transcript. For each script I append the printed script, every `s.ui.log` entry in order, and a final "accepted"/"declined" line with the resulting name. After all cases, one `EXPECT_EQ` compares the whole string against a golden data file, `choose-output-file.log`. A single golden file is easier to review than counting assertions and catches reordering or rewording. I prefer it to writing one `EXPECT_EQ` on the log vector per case, because those vectors would hold long temporary paths and would clutter the test body.

The failing first dialog no longer needs its own struct field. I fold it into the script as a leading "!", which is not queued as an answer. `s.ui.failed` becomes `script[0] != "!"`, keeping the old assignment's meaning: failed is true unless the first dialog is meant to fail. `pendingEventsProcessed` still equals the number of dialogs plus one when the first dialog fails. I now compute that from `s.ui.dialogs.size()` instead of a stored count, and I read the first request with `.at(0)` so that a run with no dialog fails cleanly instead of indexing out of range.

Paths are the awkward part. Each `Session` gets its own directory, so after every case I replace each occurrence of `s.dir.file("")` in the accumulated text with "@", which makes the output stable across runs. Because I do this inside the loop, earlier sections are already rewritten before the next session's prefix is searched. Rewritten paths read like "@old_code.txt", and that does not collide with the "@old" tokens printed from the script itself. The search restarts from the beginning each time, which is fine because the replacement "@" cannot contain the prefix again.

The explicit check of the first dialog's title, filter index and path goes away. I keep the filter count of 8 and the name of filter 5, since the transcript probably does not show the filter list. Whether the title, index and initial path still get covered depends on what the fake UI writes to `s.ui.log` for a dialog, and I still need to check that. If it writes nothing for dialogs, I should either keep those fields in the assertion or add them to the transcript. The remembered-choice check against the init file stays, as does the check that all queued answers were consumed.

The golden file needs four sections, in order: old then no then new; old, no, old, yes; a cancelled dialog followed by Cancel; and the failed first dialog followed by new. Each section should show the questions with the "@" paths and the I/O error line only in the last section. The outcomes should be accepted for the first, second and fourth scripts and declined for the third, which keeps the old name. The now-unused `overwrite-io-error.txt` might still be needed by other tests, so I will look before deleting it.